The Win32 repaint benchmark no longer builds against the form. The form now reports whether it is working through a different, renamed query, and the benchmark still calls the old one. The benchmark needs to track the form's working state the same way the Qt benchmark does, so both keep compiling and keep measuring the same thing: when the build ends and how long repaints wait meanwhile.

In the Win32 benchmark, the `RepaintProbe` asks `built_.Building()` in three places. `Stop` passes it to `waits_.Stop`. In the `Watch` subclass procedure it is sampled before `DefSubclassProc`, where it tags a `WM_PAINT` as painted during the build or not. It is checked again after that call, so that `build_ended_` is set to the delivery time of the message in which the window stops working. `Measure` also pumps messages while `form->Building()` holds or no box has arrived yet. The form's query is now `Busy()`, probably because the form can be occupied with more than the build itself, so every one of these calls has to follow. The Qt benchmark gets the same rename in its event filter and its wait loop, and the two should stay in step.

I am only renaming here, not adding a second query or keeping a shim. A shim would leave two names for one state and let the benchmarks drift apart. If `Busy()` covers more than `Building()` did, `build_ended_` and the split of paints into during and after will move to that wider span, and I need to confirm that this is the intended meaning. The check is simple: the benchmark compiles, and a run still finishes with a recorded build end and a box.